The platform layer has one broad `system` member that answers folder lookups, mutexes, policy reads, version info, standard output and local dates all at once. Code that only needs a folder path still depends on everything else, which makes tests and fakes heavier than they need to be. Callers should depend only on the narrow capability they actually use.

In this file, the raise and close paths use `platform.system` for two things. `start_as_session_user` asks it for the Windows known folder. `raise_program` and `close_program` ask it for the updater's own executable path before starting the window helper. Both are folder lookups, so these call sites should go through `platform.folders` and use the same `known_folder_path` and `own_executable_path` calls. Nothing else here changes: a missing path is still logged and handled exactly as before, and helpers still all start before the first wait. I am not wrapping the old `system` object behind a forwarding shim, because that would keep the wide dependency alive.

The same split reaches further. The run entry, window and close modes, and the status report move to `folders`, `mutexes`, `registry`, `version_info` and `standard_output`. Local dates go to the clock. The proxy check has to read a typed `PolicyValue` and treat only a non-empty text value as a bad proxy. The Win32 platform tests should construct `Win32Folders`, `Win32Mutexes` and `Win32Clock` separately and still show that the paths resolve and that a mutex is taken once. Fakes used by the raise tests probably need the same split, which still needs a look.